In the hardpoints list of the editor, pressing Ctrl+A does not select every hardpoint. Users expect the usual select-all shortcut there, so that one keystroke can pick every hardpoint for a following bulk action such as delete. The selection should land in the document too, not only in the list widget.

The existing test already shows that Ctrl-clicks in the list and the drawing select several hardpoints, that Delete removes them, and that Ctrl+Z restores both the hardpoints and the list selection of rows 0 and 2. What is missing is Ctrl+A in lbHards. Pressing it now probably either does nothing or changes only the widget's own selection, without going through the path that updates Document.SelectedIndices(). Whichever it is, the document does not end up with every index selected, so actions that read the document's selection would miss the rest.

I want Ctrl+A, while the list has focus, to route through the same selection-changed handling the clicks use, so the document selection follows it. I still need to check how lbHards reports selection changes to the form and that select-all triggers that report. The test extends the existing Ctrl-click test: after the undo restores three hardpoints, focus the list, send Ctrl+A, and expect SelectedIndices() to equal 0, 1 and 2.